The main temperament window can only hand the temperament on as its own data files and the XML document. Nothing can be read from or written to the formats other tuning software and instruments use. Two things are wanted from the window. First, an export of the current note deviations and reference pitches to Scala, AnaMark and MIDI Tuning Standard, producing exactly what the command line's export produces. Second, a way to load a Scala scale into the note fields. Both must refuse a bad temperament before asking anything. A Scala export must never leave a scale without its keyboard mapping.

Today the window's only checked path from the note fields to output is ButtonGeneraXmlClick. It runs ValidateData, then noteCentsErrors on noteCents(), then pitchOf on both reference combo boxes, and only after all of that calls GenerateXml. An export needs the same checks, so I am pulling them into checkedTuning(). It returns a TuningSource holding oldA, newA, the cents and the temperament name from EditNomeTemperamento, or nothing once the messages have been shown. GenerateXml then reads oldA and newA from that source. The checks keep the same order and the same messages, so Generate xml behaves as before.

For the export, the logic already exists in TuningExport. tuningExport builds the bytes and saveTuningExport writes them, so the window and the CLI produce identical files. EsportaAccordaturaClick calls checkedTuning before opening the save dialog, so a refused temperament never asks for a file name. The dialog's filters come from kTuningFormats through tuningFormatFilter. The selected filter index maps back to a format through a small formatOfType helper. That helper falls back to the first format when the index is out of range, because a dialog may report -1 or an unexpected value. The default suffix is set from the last chosen type, so a bare name gets the right extension. When the user switches type, a typeChange hook swaps the extension through tuningFileNameForType. That function treats a dot at the start of the name, or a dot inside a folder's name, as no extension. I am not reusing xmlFileNameForType because it is tied to the XML types.

After saving, the window reports every file written, since Scala writes both the .scl and the .kbm. If tuningExport says some notes were left unchanged because the format cannot carry them, a message says how many, with the singular and plural worded separately. Scala's pair is the one edge that really matters. saveTuningExport currently saves each file atomically but one at a time, so a failing .kbm could leave a new .scl beside a stale mapping. It should go through saveFilesAtomically over the whole list instead. The mapping path should come from keyboardMappingPathFor, so export and import agree on where the .kbm lives.

For import, CaricaScalaClick reads the .scl with readScalaFile. If a .kbm sits beside it, readKeyboardMapping reads that, and only in that case are the reference pitches from the combo boxes needed. Without a mapping, A is taken as 440 on both sides, matching the intent that the scale's root is A at 0. A broken mapping or an invalid pitch returns before any field changes. deviationsFromScala then gives the twelve values, and EditNomeTemperamento takes the scale's description. The short name stays as it is, since it belongs to the user.

Other changes need to follow. The header needs the new slots, the SaveDialogAccordatura and OpenDialogScala questions and the checkedTuning declaration. The menus need "Export Tuning…" under File and "Load Scala…" under Functions. FormCreate configures both dialogs, with the Scala filter accepting the upper- and lower-case extension spellings.

A test should pin down the all-or-nothing pair. One way is to make W.kbm a folder, save a Scala export and check that it fails, that the error names the folder and that W.scl does not exist. I should also check that the mapping path is the stem with .kbm. Tests for tuningFileNameForType with dotted folders and leading dots would be worth adding as well.